When the reliable link gives up on a discovery TOPOLOGY frame, the node goes on sending board deltas to that neighbour. The neighbour is missing the boards those deltas build on, so its view stays wrong until the next scheduled full send. Giving up such a frame should make that side's next send full.

Today `ReliableState::collect_due_resends` takes the clock and `stats`. When a pending frame has no retries left, it erases the frame from the channel's history and pending list and records it with `note_reliable_given_up`. Nothing outside the reliable layer learns of it. Discovery keeps its schedule and its basis, so later deltas assume the neighbour got boards it never received. The reliable state should not know about discovery. So I'll give the function a `FunctionRef<void(uint64_t, uint32_t)>` callback that hears the side and type of each frame it gives up. A discovery-side helper, used by both the router's and the relay's retransmit scans, can then forward that to the discovery state.

Only TOPOLOGY frames carry boards. Other discovery frames that are given up are repaired by the next announcement anyway, so only a given-up TOPOLOGY frame should clear the side's `initialized` flag. The header comment needs the new parameter described. A test should record one TOPOLOGY frame on one side and one address frame on another, run enough periods for both to be given up, and then check that both are counted but only the topology side is uninitialised.